The key-damage check cannot yet run against optical system files without false failures. When a key in a `{…}` record line is damaged, the check that every other value survives the next save compares the wrong records: one record lacking a key shifts the matching of every later record. It also demands values that mean nothing once their governing key is damaged, such as a wavelength's weight when its `Lambda` is lost. The check should report real losses only, so every key of the system file can be damaged this way and covered by the tests.

Today `ItemsOf` gives each item an occurrence number by counting how often its section header and key have been seen so far. `ValueLost` then looks up each sound item in the saved text by header, written key and occurrence. That works for plain `key=value` lines, where a key appears once per section. It breaks for record lines, the ones starting with `{`. If one record omits a key, or a save drops a value from one record, the "third Lambda" in the sound text is no longer the third in the saved text. Every later record then looks changed, and the check blames a value that was in fact kept.

The cure is to identify a record's items by which record they sit in, not by a running count. I keep a record index that starts at -1, goes up by one on each line that begins with `{`, and resets at each `[` header, so the first record of a section is 0. Items on record lines take that index as their occurrence. Other lines keep the per-key count. Both texts go through the same `ItemsOf`, and so does the damaged item itself, so the damaged item is still skipped by the same header, key and occurrence. One case this does not handle is a record that gives the same key twice: both copies would share an occurrence and collide in the written map. Records probably never do that, but it is worth keeping in mind.

The second problem is that some values rightly go when another key is damaged. If `Lambda` is damaged, its weights have no wavelength to belong to. If `BoundTypeExt` or `BoundTypeInt` is damaged, the matching width `DextX` or `DintX` is read under a round bound. I do not want the helper to know about optics. Instead, `CheckEveryKeyDamage` takes an optional multimap from a damaged key to the keys that depend on it, both in lower case, defaulting to empty so current callers are unchanged. It passes the map to `ValueLost`, which skips any item whose key is listed for the damaged key. Hard-coding these pairs, or loosening the comparison for every key, would hide real losses elsewhere.

The new system-file test will probably expose more than the helper. Some of the reader and writer behaviour it relies on still needs a look. One is whether an out-of-range value is treated as "none given" when the reader reports what it kept, which would change the `Nv=-3` message. Another is whether a hologram whose phase count is damaged still saves its phase terms. A third is whether a width under a round bound is written at all. Those belong with this work so the test can pass.

The test should damage every key the system readers register, in files the program itself wrote from a few examples. It should cover a hologram, a lens array and an infrared scanner. It should pass the three dependent pairs. It should require that each open either names the key and line or refuses the file, that the next save keeps every other value, and that more than 100 damaged files are opened per example, so the coverage cannot silently shrink.